The keep-days cleanup dates recordings by the camera's clock but measures their age against this computer's clock. That gives wrong results when the camera's clock is off. If the camera has fallen back to a factory date, fresh recordings look years old and get removed or skipped. If the camera runs ahead, its recordings never expire. Age should be judged by the camera's own notion of now. When the camera's clock looks wrong, the owner should be warned without the run failing.

Today SweepExpired computes the cutoff as QDateTime::currentDateTime() minus options.keepDays and hands it to FindExpiredDownloads. The recording times it compares against were written by the camera. Two clocks that may disagree wildly are being compared, and that is the root cause. Fixing the comparison inside SweepExpired on its own won't work, because the sweep has no idea what the camera thinks the time is. The job has to ask the camera while it is connected, which it does after identifying and only when keepDays is on. It then exposes a Now() that projects the camera's reported clock forward. When the camera stays silent, or keep-days is off, Now() falls back to the computer's clock. So SweepExpired takes a `now` parameter, and ExecuteSync passes job.Now() to it. Passing it in also keeps the sweep easy to reason about.

The job can now emit a Warning for a clock that is implausible or more than a day off. ExecuteSync has to connect that to report.Warning so it reaches stderr with a "warning:" prefix. The run must still end as SYNC_ALL_SYNCED. The sweep still runs only after a fully synced run with keepDays > 0. Tests should pin two cases. In the first, a camera fallen back to 2000 fetches its recent recordings, keeps files it fetched earlier (they are from the camera's future), and warns. In the second, a camera ahead of time gets its recordings expired by its own clock on a later run.